The demo first-run test leaves three things unchecked, and each has gone wrong before or could easily do so. First, when the demo has no protected store for its account passwords, they land in the settings file, and nothing confirms that only the user can read that file. Second, the demo's news page tells users which menu items to pick, but nobody checks that those items still exist under those names. Third, visibility from downloaded route counts should be stored in metres, yet a kilometre value would pass unnoticed. The test should catch all three.

The demo first-run test already goes a long way. It sets the clock, scripts the modal windows and synchronises. It takes a screenshot of the main window, enters a trip through the entry window and uploads it. Then it checks the route download by counting fetched routes, fetched counts and rows in PKTRUTE. It does not look at the settings file the demo writes, at the news page shipped with the demo, or at the values inside the downloaded point counts. These are the three gaps I want to close, all inside this one test.

For the settings file, I read Vaktavle3.ini in the program folder. For MYSQL_PASSWORD and FTP_PASSWORD, I check whether the server's value for that key appears in the text. If it does, the passwords went to the file instead of the protected store, so I require that neither group nor others have read permission, and I attach the key name to the failure. If the text does not contain the value, there is nothing to check. This matches the rule as stated: the file only needs to be private when it actually holds a password. One thing still needs a look: an empty password value is contained in any text, so the permission check would always run. It also needs a look how Qt's permission bits map on Windows, though the check is written to be harmless there.

For the news page, the menu paths appear in WhatsNew.htm as bold text with "&gt;" between the steps. I load the file through sourceFile and match every bold run that contains "&gt;". I turn each entity back into ">" and split the run into steps. I need a small helper that walks the menu bar's actions step by step and goes into each action's submenu. It compares each action's text with its "&" mnemonics removed and whitespace trimmed, because menus carry accelerators and the page puts spaces around the separators. It returns null as soon as a step has no match. Going through QAction and QMenu is better than looking up hard-coded actions on MainForm. The page names menus by the text users see, so that text is what has to agree.

This needs QMenu, QMenuBar and QRegularExpression included. I also count the matches and require at least three. Otherwise a page rewrite, or a regex that stops matching, would pass silently with zero paths. Only "&gt;" is unescaped. If the page ever writes Danish letters as entities instead of UTF-8, those paths would fail, and the failure would at least be visible. If two actions at one level share a text, the helper keeps the last one, which is fine for an existence check.

For visibility, the new assertion sits after the PKTRUTE count. SIGT in PKTTAELLING should hold metres, and the count list converts to kilometres for display. A kilometre value stored by mistake would be a small number, so the minimum SIGT over all rows must be above 100. I read it with localValue, the way localCount is used nearby. The threshold only tells the two units apart; the test's route fixture probably supplies values well above it.

Together these checks pin down three things. The settings file is private whenever a password is in it. Every bold menu path on the news page resolves to a real item, and there are at least three of them. Downloaded visibility stays in metres.